When the view shows a picture with no transparency at all, it still draws the checkerboard under it and blends the picture over it on every frame. The result looks the same as drawing the picture straight, so this work is wasted on every repaint and scroll. Opaque pictures should be drawn directly, pixel for pixel as today. Once an operation makes any pixel transparent, the checkerboard must show through there again. Separately, the live redraw and the grab-to-image path each keep their own copy of the code that follows the window size, and the two copies differ slightly.

Today `CMosvaneView::Paint` draws the checkerboard under the image whenever `m_bCheckerboard` is on and a checker texture exists. It then always enables `GL_BLEND` with source-alpha blending and draws the textured quad over it. For a picture whose alpha bytes are all 0xFF, blending gives the source colour unchanged and fully covers the checkerboard. So both the checkerboard pass and the blend are pure overhead. The colour mask already keeps the destination alpha out of it, so the surface stays opaque either way.

The fix is to know, per working image, whether every pixel is opaque, and to skip both steps when it is. Computing that inside `Paint` on every frame would bring back the cost in another form. So I want a cached flag, `m_bOpaque`, that is refreshed only when the pixels themselves change. There are two such places: `LoadCommand`, right where it already resets `m_bMipmapped`, and the redraw callback set on `m_image`, which operations use after changing pixels and which also resets `m_bMipmapped`. Putting the recomputation next to those resets keeps the "pixels changed" bookkeeping in one spot.

The scan itself needs to be right. Alpha is the fourth byte for both GL_RGBA and GL_BGRA, so one stride of 4 starting at offset 3 covers both. Three-byte pixels have no alpha and count as opaque. A null `data` pointer should count as not opaque, so that the blended path, which is always correct, is the fallback. I'll AND the alpha bytes across each row and bail out at the first row that is not 0xFF. That keeps the inner loop branch-free, yet still stops early on most transparent images. The row stride is taken as `width * 4`. I should confirm the working image has no row padding, because padding would make the scan read the wrong bytes.

With the flag in hand, `Paint` skips `DrawCheckerboard` and leaves `GL_BLEND` off when the image is opaque. The blend function and colour-mask calls can stay as they are. One thing still needs a look: whether blending is disabled again later in `Paint` or somewhere after it. If not, then an earlier transparent frame could leave it enabled, and the skip would only save the checkerboard. Nothing breaks in that case, but I want the saving to be real.

While in this file, I want to fold the size-following code into one place. `Present` only resizes the device when the new size is non-empty. `Grab` returns early on an empty size but otherwise repeats the same resize. A shared `FollowSize` that does the check-and-resize and returns the device size lets `Present` call it and ignore the result. `Grab` can call it and then bail on an empty size. Because the helper never resizes to an empty size, `Grab` behaves exactly as before.

A test should pin down the part most likely to go stale: the flag being refreshed after an edit. In the existing checkerboard test, I can load an opaque PNG and check that it shows its own colour. Then I convert the image to RGBA, zero the alpha of pixel 0,0 through `m_gxImg.data`, refresh the texture with the GL context current, and check two things. Pixel 0,0 must now show the light checker square, and pixel 1,1 must keep the picture's colour. That proves the opaque shortcut gives way as soon as an operation introduces transparency, and that opaque parts still draw unchanged.